The menu entries for the edit window's background colour and text colour do nothing today. Choosing either should open the colour chooser, titled "Hintergrundfarbe" or "Textfarbe", store the chosen colour and repaint the edit window, so users can set their own editor colours again.

This colours module loads g_background and g_text from settings through ReadColour, and it already has RepaintEdit and OnCtlColorEdit. Nothing connects commands CMD_BKCOLOR and CMD_TEXTCOLOR to it, so the menu items have no handler. I will follow the pattern the font module is getting: a CommandEntry array inside the anonymous namespace, and a public Commands() that returns MakeTable over it. The main window's table list then includes colours::Commands() next to font::Commands(). Each handler calls colourdialog::ChooseColour on the matching global with a German title. It gets the edit window from shell::EditControl(), repaints it and returns 0.

I repaint whatever the dialog answers. That is simpler than checking for a confirmation, and it matches the header comment. A test should check that each command changes only its own colour, and that cancelling leaves both colours as they were. Whether a cancelled chooser really leaves the colour alone depends on colourdialog and still needs a look. If the two colours end up equal, Load's rule says that means the system colours. Whether OnCtlColorEdit reads the new values that way needs checking too.